Save can write a settings file that load then refuses to read. An oversized note-length list would lock the user out of their own settings. The accepted size should also be small enough to keep the program's memory modest. Save should refuse any text that load would not take back, and leave the old file untouched.

Today maxFileSize is 256 MiB and only load checks it. Save writes whatever the sections hold, so nothing ties the two together. A 256 MiB file read, shown in the options dialog and saved again would use far more memory than a small tool should. brv's own files are a few KiB, and 10 000 note lengths come to about 200 KiB. So I lower the limit to 512 KiB and make it the bound for both reading and writing. After the last section is written and before the commit, I take ftell of the output. If that fails or is over maxFileSize, save returns false, the file beside the target is never renamed over it, and the old file stays. The header comment on save has to name this failure.

Measuring the written stream means I don't have to predict the quoting and alignment. The bound is inclusive, like load's. A test should save exactly maxFileSize and maxFileSize + 1 bytes, check that one fits and reads back, and check that the other leaves the old content with no stray file. The large-file tests now sized at 2 MiB must shrink to the new limit.